Text-formatting helpers are scattered: yen text lives with the money table, CSV quoting is buried in the night export, the Excel byte-order-mark handling sits in the UI, and points text groups thousands by hand. The cell grid also sits under settlement, though it isn't settlement logic. Give these formats one shared home so any module can use them without pulling in unrelated code.

Today this header declares MoneyTable::YenSign and a free YenText that its source builds with QStringBuilder. Rule examples include the whole scoreboard header just for YenText. CsvField is a thin public wrapper over a private csvField in the night export, next to a private tsvField. CsvFileBytes and CsvFlavour live in the UI export code. PointsText groups digits by hand. Leaving YenText on the scoreboard would keep that needless dependency, so I move the yen, CSV/TSV and thousands helpers into a small standalone formats area. The cell grid header moves from settlement to app, next to this header, so I include it locally and update the other includes. Anything still naming MoneyTable::YenSign needs a look.

Behaviour must not drift. Yen keeps "¥-1500" and "¥0". CSV fields are quoted only for a comma, a quote, CR or LF, with quotes doubled. TSV turns tabs and line breaks into spaces. Only the Excel flavour gets the byte-order mark. Thousands grouping must widen before abs so the most negative value is safe, and must handle negatives and short numbers. The UI export header includes the CSV helpers so its callers still compile. Tests should pin each of these cases.